When the video encoder runs out of memory, the user is told the wrong thing. An H.264 encoder allocation failure shows up as a generic external-library error, and out-of-memory while writing is reported as the file being unwritable. Both should be reported as a shortage of memory, so users know what actually went wrong.

At present codecFailed only marks the codec as failed and forwards the code to fail. openCodec does not go through codecFailed at all; it calls fail with the codec's name. The H.264 encoder reports a failed allocation only on standard error and then returns a code that looks like an external library error. So the reason we keep is misleading. writeFailed likewise turns AVERROR(ENOMEM) into VideoNotWritten with the file name, which blames the file. I'll record StandardErrorFilter::encoderAllocationFailures() in a new m_allocationFailuresBefore member when open runs. Then codecFailed can check whether the count has risen since open and, if it has, report ENOMEM instead. This avoids guessing from the return code. codecFailed needs the optional "what" argument so that openCodec can route through it and keep the codec name.

writeFailed should pass ENOMEM on to fail. createScaler should return an error code, so a failed sws allocation can be reported as ENOMEM rather than as a null pointer with no reason. There is one edge case. The counter probably counts failures from any encoder in the process, so the baseline has to be taken per open. Tests should check three things: a rise in the counter after open turns a codec failure into the memory reason, no rise keeps the original code, and ENOMEM from writing does not produce VideoNotWritten.